Solid fills of narrow rectangles, such as frame edges, one-pixel lines and the thin gaps between controls, are slower than they should be. The helper takes one row at a time, so a tall narrow rectangle means many tiny per-row calls and little locality. The fill should cover a whole rectangle in surface pixels and stay fast for both wide and narrow shapes. Callers also need a simple way to clip to the whole drawing surface of a device context.

Today FillPixels takes a row pointer and a count. When count is more than 8 it calls wmemset, otherwise it runs a plain store loop. Each caller has to walk the rows itself and compute the row pointers. For a narrow vertical strip that means one short loop per row, repeated for every row. I want to pass the QImage and the surface-pixel rect to a single function, FillSolid, so stride and origin are computed once, in one place. I keep the width > 8 threshold. Wide rects still get wmemset per row, using the static_assert that wchar_t is 32-bit. Narrow ones go column by column, stepping by bytesPerLine, so each inner loop is a tight run of strided stores with no per-row call overhead. An empty rect returns early. Bounds are the caller's job, because the rect must already lie inside the image. I take bits() on a mutable image, which may detach it.

I also add a private SurfaceClip constructor that takes an optional bounds pointer, where null means the whole surface. The friend WholeClip uses it so callers can get the DC's full clip without building a rect. Every FillPixels caller probably needs porting to FillSolid, and I still need to check those call sites. Tests should pin down widths of exactly 8 and 9, a one-pixel-wide tall rect, an empty rect, and a non-zero rect origin where the stride is wider than the row.